The settings page keeps part of its state in process-wide flags: disclaimer accepted, WinChim, diagnosis on and configuration modified. The rest sits as loose members on the main window: port number, ZIV 2000 mode and the port map, the last reachable only through a probe accessor. Tests have to reset the globals by hand and reach into the form. All of this run state should live in one per-run object that the window is handed. The window and the transfer code can then share it, and tests can check it directly. Loading, saving and discarding settings must behave exactly as they do now.

The settings code keeps its state in two places. LoadConfig reads the INI from SettingsFilePath(ProgramDir). ApplySettingsToControls assigns PortNumber. The port map goes into the form's portMap_, which tests can only reach through PortMapForProbe(). Ziv2000Mode is also a form member. Meanwhile DisclaimAccepted, WinChim, DiagnoseOn and ConfigModified are free globals from process_flags.h. That is why the settings fixture's SetUp has to clear DisclaimAccepted and WinChim after MainWindowTest::SetUp: the values survive from one test into the next.

The root problem is that this is run state with no owner. The window is only one consumer of it. The transfer side reads the port, the ZIV mode and the modified flag, and the message lists belong with it as well. So I am making the window take a Session& in its constructor and keep a reference to it. The constructor attaches itself as the session's view, and the destructor detaches only if the session still points at this window. Before that, the string holders are built from the session's message catalog, with the default catalog filled in when its Main list is empty.

I considered simply turning the globals into more members on TFormMain. That would remove the leakage, but the state would then die with the window. It would also keep the transfer code tied to the form, and PortMapForProbe() would have to stay. Moving everything into the session fixes both problems and lets the probe accessor go away: tests read form->session().portMap directly.

The changes inside the form are mostly mechanical. LoadConfig takes its path from session_.programDir and writes session_.portMap. ApplySettingsToControls writes session_.portNumber. The ZIV choice sets session_.ziv2000Mode, and every place that touched the old globals now uses the session fields. On the test side, the shared MainWindowTest fixture probably needs to own a session, expose it as `session`, and pass it to the form it starts. The SetUp here then resets session->disclaimAccepted and session->winChim instead of the globals. The start-up tests in the other test file switch from form->AutoTarget to the session's autoTarget in the same way.

Several edge cases must behave exactly as they do now:
- A negative Protokoll leaves the list index at -1 and leaves ziv2000Mode as it was, along with the caption.
- Any non-zero WinChim counts as true.
- A failed write reports the error and keeps configModified true.
- Answering No on save, or to the speed-bar question, clears configModified and shows the saved values again, including the file's port in the port list.
- Reloading after a discard re-reads the [Ports] section, so both the session's port map and the serial object's port map point at the new device.
- Picking a port pushes it to the protocol object without marking the configuration as modified.

The tests should keep every current assertion and change only where the value is read from. Defaults with no file must still give port 1, no ZIV mode and all four flags false, and loading must not create the file. Every key must still reach its control or session field. The port-map tests now read session().portMap, and they must still agree with the serial object's GetPortMap(). The modified flag is now checked on the session after Standard, a discard and a failed write. If these still pass, the state has moved without any change in behaviour.